After cropping to a selection, or loading a new picture into the view, the old selection outline stays on screen. It no longer matches the new picture. It should be cleared whenever the picture changes size, so that no stale outline is left drawn over the new image.

TLumerakView::Update already notices when FCurrent's width or height differs from FLastWidth/FLastHeight. It then resizes the selection mask and alpha channel to follow. The selection state, FSelected and the outline from GetSelectionOutline, is left alone. So after a crop the outline drawn on the old picture still shows over the new one. The same happens when another picture of a different size is loaded.

The fix is to decide inside that size-change branch whether anything is selected: FSelected, or an outline that has points. I record that in a flag and call DeSelect only after FInsideUpdate has been restored to wasInside. DeSelect probably triggers a redraw or another update of its own, so it should run outside the guarded region and not in the middle of the try block. If an exception escapes, the rethrow path skips the deselect, which is fine.

Tests should check that after a crop GetSelected is false and the outline's Points are empty. The form could also call DeSelect itself before loading a new file.